The options dialog lets users choose a command for a middle click on the file list (the ListViewMClick setting), but middle-clicking the list does nothing today. A middle-button release anywhere over the file list, in any of its views, should run the chosen command exactly once. When no command is chosen, nothing should run.

The main form stores the choice in m_TypeIni.ListViewMClick and already has s_RunStatusCommand to run a command by name, but nothing probably connects a middle click on ShellListViewEx to them. The list has several views made of nested widgets, so hooking one view's viewport would miss the others. I'll install an application-wide event filter that reacts to a MouseButtonRelease with Qt::MiddleButton whose target is the list or one of its descendants. An unhandled release bubbles up through the parent widgets, so the filter sees the same event more than once. I'll remember the last event pointer and its timestamp so each release runs only once. The filter returns false, so the views still get the event as before. InstallListMiddleClick creates the filter, and ApplyOptions calls it. It must run only once, so it looks for an existing direct child by object name, and it skips if the list doesn't exist yet.

I still need to check that s_RunStatusCommand does nothing for an empty name. A test should pick mnuTabNew through the options dialog, then middle-click near the bottom-left of the list viewport and expect exactly one new tab. After clearing the setting, the same click should leave the tab count unchanged.